The analysis should refuse with its out-of-range message when a rotation moment printed on page 1 would exceed single-precision range. Today such a case is accepted when every end moment stays in range, so the report can print an overflowed value instead of refusing.

After the passes, Analyse checks that results are finite before they reach a report. It covers p.M, p.MM, p.Q and p.NA, the column values MG, QG and VG, and the rotation moments in mr. The mr entries are probably held at higher precision than Real. So a sum of fixed-end moments can stay finite there while it overflows once page 1 rounds it to single precision. Setting MF at node 5 left, right and down to 3e38 is one such case: the end moments stay in range, but the rotation moment does not. The check lets it through.

I will convert each mr entry to Real before calling Finite, so the check tests the value page 1 actually prints. I will not widen mr itself or change how it is computed. I will also update the comment to say what is being checked. The refusal case uses those three MF values and expects the same "超出实数范围" message as the existing ResultOutOfRange case.